When an external flash image is loaded onto a device, the first block is written only once, during the main pass. The first block should be written again after all the other blocks have gone out. The tests that count or list the device writes, including the round trip and the one for an empty middle piece, have to expect this extra write.

Right now handle_extflash writes each block at its address plus the management offset and then stops. In the round-trip test one empty piece is skipped, so the write count is 0x40000/512 − 1. In the empty-middle-piece test the write list is the block at 0x40000 followed by the block at 0x40000+1024. The wanted behaviour, now described in the header comment, is that the first block is written once more after the pass. It is probably the part the device inspects, and writing it last means it only becomes valid once everything else is in place. I am reworking the write path anyway, with a shared block view, the verification read-back and an early return for an empty list, so the rewrite of the first block fits naturally after the loop.

For the tests, the round-trip count gains exactly one. The expected write list for the empty-middle case gains a third entry, {0x40000, 512}, at the end. That pins down both the repetition and its order. The erase span and the untouched management area should stay as they are. It is worth writing the count as "+ 1" so that the reason for the extra write is clear to the next reader.